The octave down and up buttons beside the on-screen keyboard show their arrows as text triangle characters. Many systems' fonts lack those glyphs, so the buttons can come out blank or as placeholder boxes. They should show clear left and right arrows on every system, in the panel's usual text colour.

Right now octaveDownButton and octaveUpButton are juce::TextButtons whose labels are the UTF-8 black left- and right-pointing triangles. Whether those render depends entirely on the font, so the arrows vanish wherever the glyph is missing. Swapping in another character would only move the problem. A juce::ArrowButton draws its arrow as a path, so nothing depends on fonts. Its direction is a fraction of a turn: 0.5 points left for down and 0.0 points right for up, which keeps the old orientation. I'll give them the names "Octave down" and "Octave up" so the buttons are still described somewhere now that there is no text.

ArrowButton takes its colour in the constructor, so the header needs textColour at member-initialisation time. That colour currently lives in an anonymous namespace in another file, probably this class's implementation file. I'll move it into the class as a static inline member with the same value and drop the namespace copy. Any use of textColour there outside a member function still needs a check, since it won't resolve without the class scope. Whatever wires these buttons up, such as listeners and bounds, should keep working, because ArrowButton is still a juce::Button, but that is worth confirming. A test should check that each button still shifts the octave in its direction, and that the arrows draw with no font involved.